When the layout guesser ranks candidates for a raw volume, the top places often fill with the same layout twice: once with signed and once with unsigned integers of the same width. The two stand or fall together, so the second copy takes a slot that a genuinely different guess (another size, offset or byte order) should have. The reported scores can also climb further down the list, because header findings come before content findings regardless of score. The ranked list should offer distinct alternatives near the top, and its scores should never rise from one entry to the next.

Today Combine stable-sorts the header findings and the content findings by score, then walks headers first and content second. It skips a candidate that is already known, one that falls outside WithinRanges, and anything once MaxLayoutCandidates entries are ranked. Each survivor's score is clamped to the range 0 to 1. Nothing stops a content candidate that differs from an earlier one only in integer signedness from taking the next slot, such as vtInt16 after vtUInt16, or vtInt8 after vtByte. Because the headers come first, a content entry can also carry a higher score than the header entry above it.

For the content list, I will keep the score order but move twins to the back. A twin is a candidate whose layout equals one already kept in every field except the voxel type, where the two types map to the same unsigned type. To test this, I copy B, set its voxel type to A's, and compare with TLayout's operator==, which must compare every field. Types the mapping leaves alone, such as the float types, only match themselves, and a pair with the same type is not a twin, so exact duplicates are still handled by the existing known check. I compare only against entries already kept as fresh, so a chain of twins collapses to its first member. Moved twins keep their relative order and can still fill free places if room remains. I do not demote content twins of header findings. Headers state the layout, and the known check covers exact repeats.

For the scores, I will clamp each entry after the first to the score of the entry ranked just before it rather than to 1. Order is preserved and the list reads as best first. Tests should check two things. First, with a UInt16 and an Int16 variant of one layout plus a lower-scored distinct layout, the distinct one comes second. Second, scores are non-increasing across a mix of headers and content.